Several source files, including this test, no longer match the project's formatting style. Long SQL statements and initializer rows run past the column limit. Continuation operators such as `>` and `!=` sit at inconsistent indents, and chained `.arg()` calls are crammed onto one line. Running the formatter over the tree therefore produces noise, and any real edit to these spots drags unrelated whitespace changes into review. The code should be brought in line with the configured formatter so a format check passes cleanly. Nothing the code does should change: the same SQL must run with the same values, and tests must give the same results.

This test file builds its work in two places. The `lists` helper collects SELECT statements into `statements`, one per shape and then two fixed ones over `Clients` and `ClientsBelongingToGroups`, and runs each through `Database::run`. The test slot fills a `rows[]` array of SQL-plus-values pairs: inserts into `Clients`, `Groups`, `GroupLinking`, `SMSSend` and `SMSReplies`, and an update of `Setup`. Several of these lines go past the column limit. The second chained `<<` append on `statements` does, and so do the first two `Clients` inserts, whose values list trails after the SQL on the same line. The `SMSSend` and `SMSReplies` rows put their brace-enclosed value lists straight after a wrapped literal.

The cause is plain drift. The code was written, or last touched, without the formatter being run. Other files show the same pattern. There, comparisons like `.numRowsAffected() > 0` and `.toInt() != 0` have their operator at the wrong continuation indent, and `QStringLiteral` calls are packed into the function's parenthesis so the literal can't fit. The goal is a tree that the formatter leaves alone.

I'd rather let the formatter's own layout drive this than invent a hand style. For `statements`, that means breaking after the variable name and putting each `<<` on its own line. For the rows, each values list moves onto its own line, aligned inside the brace. I won't reword or reorder any SQL just to save width. In most places the literal stays whole even if it's long, and the only literal I split is the `SMSSend` insert. Its column list is long enough that the first piece still overruns. I'll split it once more between "EventID, Send, " and "Delivered, SentID) " and add a `u` prefix to the new piece.

The main risk is the text of that split literal. Adjacent literals are joined by the compiler. Mixing a `u`-prefixed piece with an unprefixed one is fine because the prefix carries over, and the trailing `_s` applies to the whole joined literal. What I have to watch is the spaces at each break. The trailing space after "Send, " and after "SentID) " must stay, or the column list becomes "Send,Delivered" or runs straight into "VALUES". The other risk is touching a value: `QVariant()` for the null first name, the empty mobile string, and the escaped quotes in `Hi \"you\"` all have to survive the move untouched.

The same reflow belongs in the other files that drifted. That covers the group helpers with `nameTaken`, `rename` and `addMember`, and the benchmark that builds its `shellRun` script by byte-array concatenation. It also covers the shared-send test and the bulk-insert seeding code. In the benchmark, the script concatenation only re-breaks where `", "` pieces and the closing `");\n"` land, so the resulting script text must be identical. The `.arg()` chain in `checkStored` goes one call per line, which doesn't change the order of substitutions.

No new test is needed, since behaviour should not move at all. The existing tests are the check. This test's comparison of `lists` output before and after its inserts should produce exactly the same lines. The shared-send test should still count every row as sent exactly once. Beyond that, a format-check pass over the tree should report no differences. Building cleanly also matters here, because a wrong prefix in a split literal would fail at compile time.